The alert view tests do not check what a user actually sees in the alert. The path box "scrolls" case passes when the scroll bar merely has a range, not when a bar is visible, and the checks run before the details box has been laid out. A wrong focus step fails with two bare widget pointers, which do not say which button was reached. The tests are also long and repetitive. I want them to assert visible state after layout, report failures by button name, and be shorter, with the same cases covered.

Today the `View` helper builds the alert, sets the timer's interval and calls `TakeProcesses`, then hands the window to the test. Nothing lets the event loop run in between, so the details box may not have its final geometry yet. The scrolling case checks `txtPath->verticalScrollBar()->maximum() > 0`. A positive maximum only means the content is longer than the viewport. It does not prove the bar is on screen, and the bar being on screen is the property that matters. I want to check `isVisible()` on the scroll bar. For that to mean anything, the layout has to have run first, so the constructor should call `QApplication::processEvents()` after `TakeProcesses`.

The focus test is harder to read than it needs to be. `press` returns a `QWidget*`, and the expected order is a vector of key and button-pointer pairs taken from a heap-allocated `View`. The `View` lives behind `std::make_unique` only so that `reset()` can drop it before the second half of the test. A pointer mismatch in gtest output names no button. I'd rather have `press` return the focus widget's `objectName()`, or an empty string when nothing has focus. Then the expected order can be a single string of steps such as `+btnAllow` and `-btnClose`, where the sign picks Tab or Shift+Tab. `press` can attach `Qt::ShiftModifier` itself for `Qt::Key_Backtab`, which removes the modifier parameter. I check `keyReady()` by looking the button up with `findChild<ImageButton*>` by that name. This relies on the buttons' object names matching their member names (`btnAllow`, `btnDenyNow` and so on). That is probably true if they come from a form file, but I still need to confirm it. A plain block scope in place of `unique_ptr` destroys that first view before the runs begin, and `<memory>` is no longer needed. The `EXPECT_EQ` on `activeWindow()` inside `press` adds little, and I drop it.

For the name and details cases, I'll replace the ad hoc struct with a tuple and unpack it with structured bindings. I'll also group the four per-case expectations (cut name, tooltip equal to the name, scroll bar visible, stopped line visible) into one tuple comparison. One failure then prints all four observed values together, which makes it easy to see whether layout or data is at fault. The width bound on the label stays a separate `EXPECT_LE`. The allow-now and deny-now tooltip checks merge into one condition. The long tooltip string becomes a single literal compared against `toStdString()`.

The `SCOPED_TRACE` in the first test can use the `minutes` string rather than pointer arithmetic on the array. The three cases carry "60", "0.5" and "0", so each trace is distinct and readable. The runs loop still needs the index, because its cases have nothing unique to name them by, so it keeps `&run - runs` and unpacks the tuple inside the body.

For edge cases, the third name case has an empty path and must still show no stopped line. The `0` entry in a run's key list must still hide and reshow the alert rather than send a key. In the file check, the expected name becomes a `std::string`, so comparing it to the `const char*` loop variable is a string comparison, not a pointer comparison. I also rename the loop variable so it no longer shadows `file`.

The tests should still pin the behaviour down. An overlong name is elided with an ellipsis and fits the label width. The full name sits in the tooltip. A deep path gives a visible scroll bar and a short one does not. Focus starts on no button, walks the tab chain through Close and back to Allow, and reverses with Shift+Tab. Return, Space and Enter decide nothing until Tab has moved focus onto a button. Reshowing the alert clears that readiness, and Escape closes without writing to either list.